Calls to class methods, whether bound directly or dispatched virtually, cannot make use of storage that the calling step may already have for the callee's frame. Each one falls back to the general call path, which sets up the callee's local cells by itself. Since frames can now take their cells from whoever starts them, method calls should be able to accept such storage from their caller and hand it on to the callee's frame. The first call through an unresolved call site should keep working exactly as it does now. Method calls are frequent, so per-call setup cost matters.

RunCallMethod looks up the target FunctionCode by index on the receiver's class and raises QMClassProNotFindException when there is none. Otherwise it calls RunCall with the argument count, line, discard flag, function, receiver and result-stack flag. RunCallVirtual resolves the index through the class's virtual cache, falling back to FindFunc and storing the result, and then goes through RunCallMethod. RunCallTN is the slow path for a call site that has not been resolved yet. It rewrites the node and dispatches to one of the two, or, when a class below the owner declares the name, calls RunCallMethod with that declared index. None of these paths can carry caller-provided cells, so a method frame always sets up its own.

Frame setup is being split so that RunFrame takes the locals pointer and count from its caller. CallFunc and the loop's call step then differ only in where the cells live. For method calls to benefit, the storage has to travel from the call step through RunCallVirtual and RunCallMethod into RunCall. I am adding a trailing QMObject* parameter to both methods and forwarding it unchanged. RunCallVirtual passes it straight to RunCallMethod, so the virtual path shares the method path's handling. I could instead have the two methods find the cells themselves, but only the caller knows whether it has storage ready. Passing a pointer, with nullptr meaning "none", keeps the decision in one place.

RunCallTN passes nullptr on every path: the dispatch after Rewrite and the redirect to a method declared lower in the class tree. That path runs once per site and is not the hot loop, so it keeps the current self-allocated behaviour. When no function is found, the spare storage is never touched, because the raise happens before RunCall. RunCallFunc still calls RunCall without the extra argument here, so RunCall probably needs a default of nullptr for it, or a matching overload. The declarations of RunCallMethod, RunCallVirtual and RunCall need updating to match, and the loop's method-call steps need to pass their storage in. Those call sites still need a look.

A test should call methods and virtual methods both through a freshly rewritten site and through an already resolved one. The results and local values should be identical either way. Receivers whose classes override the method should still reach the override. Missing methods should still raise the not-found exception with the class name and method name.